When a style sheet holds a great many errors, the parser reports each one to the toolkit message channel and keeps it, so a broken sheet can flood the log and grow memory without bound. Only a bounded number of errors should be kept and sent on, followed by one message giving how many more there were. A sheet and the sheets it imports should share that one limit, and the parsed rules must not change.

Today reportError keeps every error under the path current at the time and sends each one on. I am capping this at kMaxKeptErrors per parser. Past the cap, errors are only counted, and a single "further errors not shown: N" message is kept at line 0 when the parse ends. The catch is imports: an imported sheet is parsed inside the importing sheet's parse, so a per-sheet limit would let each import send its own full set of errors and its own summary in the middle of the outer one. Instead I count the errors per parser and track the nesting depth with a scope object in each parse entry point. Only the outermost scope writes the summary and resets the count of errors left out. This also makes a second parse on the same parser start with the cap already used up, which is what a parser keeping all its errors should do.

The import test has to pin down that the budget is shared across the import boundary. bad.txt holds kKept-1 stray braces, and the main text adds three declarations without a colon. The kept messages must end with bad.txt's last error, then the main sheet's line-2 error. Next comes one summary counting the 2 errors left out, under the empty path of the text being parsed. All three rules must still come out.